Every stored event row points to a metadata row keyed by a fingerprint. Today, whenever a user property changes inside a group of events, the whole metadata message is rebuilt and encoded again, even though only the user properties differ. That cost adds up for busy groups. I want only the properties re-encoded, with the stored bytes and fingerprints exactly what encoding the full message gives. Every event must still find its metadata row, even when a property changes back to an earlier value or an event's write is rolled back after its metadata went in.

Right now `APMEventWriter::metadata()` rebuilds the cache whenever its sources version moves. Each rebuild queries the user properties and calls `engine_.createRawEventMetadataWithUserAttributes` for a complete bundle. It then reads `kResettableDeviceId` from that bundle, encodes it and fingerprints the bytes. In `writeEventRow` the group remembers a single stored fingerprint and skips the insert only when the new fingerprint equals it. So a group where a property flips A, B, A rebuilds the whole bundle three times and goes to the database again for A.

The fields other than the user properties rarely change within a group. I plan to build them once with an empty property list and keep their encoded bytes, split around tag 3 (`kUserAttributes`). Each later rebuild then only encodes the property messages and places them between the two halves. That keeps the output byte-identical to encoding the whole message, as long as the fixed part is split at the first top-level field whose tag is above 3. If that walk over the encoding fails, I fall back to the current full build so nothing is lost.

Another option is to keep the bundle object and swap its repeated field before calling `protoBuffer()` again. That still re-encodes every fixed field each time, so it does not save the work. The cached fixed part has to be thrown away whenever anything it depends on moves. That means the database's on-device values version, the persisted session number, whether the session has expired on the worker queue, and whether an `_id` property is present, since a user ID probably changes which fixed fields are emitted. `hasResettableDeviceID` comes from that same fixed build.

For inserts, remembering one fingerprint is not enough once properties change back. The group should remember a small set of recent fingerprints. The insert can take the fingerprint already computed instead of hashing the bytes again. That calls for a new overload of `insertIfNotExistsRawEventMetadata`, and every caller of the old form needs a look. The case I worry about is an event whose metadata row was inserted and whose raw event insert then aborted. If that rollback also undoes the metadata row, the group must not keep believing the fingerprint is stored. Otherwise the next event with the same properties points at a missing row. How the rollback clears that memory still needs a look.

Edge cases for the splicing: no properties at all (the repeated field is simply absent), fixed fields that all sit before tag 3, property values that only differ in set time, doubles, and long strings whose length needs a multi-byte varint. An encoder unit test should run one encoder through such a sequence, including a change back to an earlier set. Each step should equal the whole encoding, once with fields on both sides and once with only the protocol version before.

At the pipeline level, I'll suspend the worker queue so five events land in one group. A conditional-properties hook will set `tier` from a parameter. A trigger will refuse the `doomed` event, so the rollback happens after its metadata insert. The test should check that `doomed` is not stored and that each of the four stored rows has a metadata row. Each row's fingerprint should equal `metadataFingerprint` of its bytes. The bytes should decode and re-encode to themselves. The carried properties should follow the database's name order with the right tier, including `c` for e3, which inherits the rolled-back value. Finally, e4 should share e1's fingerprint, and e2 should differ from it.